The autostart setting treats its stored name as the autostart file's name. A name like "backup-agent" can overwrite or delete another program's autostart entry. Bad names are silently ignored. Enabling autostart should always write this program's own single entry, with the name only as the display label. Files this program did not write must never be replaced or removed.

Right now setApplicationAutostart builds the desktop entry file name from valueName. It rejects anything that is not a plain file name, and the empty name falls in that group. So the path the entry lands on depends on user-held data. A plain name that matches another program's entry, such as backup-agent, lets enable replace that file and disable delete it. The fix is to keep one fixed path, "ravosync.desktop" in the autostart folder, and expose it as autostartEntryPath() so tests and the settings panel stop rebuilding it by hand. valueName goes only into Name=, with newlines escaped so it cannot add an Exec line. An empty name writes nothing.

Because the path is fixed, a foreign file can still sit there. Before I replace or remove it, I have to check that this program wrote it. Tests should cover several cases. Odd names such as "..", "/abs" or "a\nExec=evil" must yield one Exec line and the escaped Name. A foreign backup-agent.desktop must survive enable and disable. A foreign file placed at our own path must survive too. Nothing else under the config folder may change.